The export grid tests carry their own little file-reading helper, built on stream includes, even though the temporary folder fixture they already use is the natural place to ask for a file's contents. Each check reads a file by full path in a slightly different way, which makes the assertions noisier than they need to be and duplicates code other tests may also want. Please make these tests read exported files through the shared fixture, by name within the temporary folder, keeping every expected text exactly as it is. Nothing about what gets exported should change.

Today the test file defines a file-local ReadAll that opens a path with std::ifstream in binary mode, streams it into a std::stringstream and returns the string. The assertions pass it whatever path is at hand: sometimes tree.Path("list.txt"), sometimes a local like target or kept, sometimes tree.Path("chosen.txt"). That helper is the only reason the file includes fstream and sstream.

The need is a tidy-up, not a bug fix. The exports I check all land inside the temporary tree, so reading them by name through the tree reads better and keeps path building in one place. I'll use a tree.Read(name) that returns the contents as a std::string. Whether the fixture already offers exactly that, or whether it still needs adding alongside in the fixture's own source, I have to look at; either way it must read bytes unchanged, because the expected strings contain \r\n line endings, embedded tabs and newlines inside quoted cells, and the UTF-8 "Übersicht". A text-mode read on some platforms would corrupt those comparisons, so binary reading is the behaviour to keep.

I prefer this over keeping ReadAll and merely wrapping tree.Path around names, because then two ways to read files would coexist, and over moving ReadAll into a shared header, because the tree already owns the folder and is the obvious owner of reading from it. Once ReadAll goes, the fstream and sstream includes can go too. I'll add <algorithm> explicitly, since FilesIn probably sorts its listing and should not lean on a transitive include for std::sort; that needs a quick check.

The edge cases sit where I swap a path variable for a literal name. In the found-files test the old check read target, and I'll read "list.csv", so I must confirm that target really is tree.Path("list.csv"); otherwise the test would read the wrong file or a missing one. Likewise the cancelled-export test reads kept, and I'll read "list.txt", so kept has to be that file. The FilesIn comparison against kept stays as it is, so whatever form kept takes there must remain consistent. A missing file should surface as a clear failure rather than an empty string passing some check; the starts_with assertions would fail on empty content anyway, but the exact comparisons are stronger.

Nothing else in the file should move: the FakePrompts setup, the expected messages, and the exact CSV and tab-separated outputs stay word for word. The separate export dialog work, where captions are widened to their size hint and the separator box is pushed right of its caption, does not touch what these tests compare, so I leave their expectations alone.

The tests should keep pinning down the same things: the header-only output for an empty grid, the quoting of quotes, commas, tabs and newlines, the trailing \r\n on every row, the late row appended during the prompt being left out, a cancelled export leaving the pre-existing file's "keep me" untouched, and the real dialog writing with the chosen ";" separator to "chosen.txt". If all of these still pass after the swap, the refactor has preserved behaviour.